When the server refuses something with its own QE-class SQLSTATE, the error a user sees still carries the server's "ERROR:" prefix, any later lines and the trailing code the driver appends. Callers also cannot tell which SQLSTATE caused the failure, so they cannot sort the server's deliberate refusals from real faults.

Today `Throw(const QSqlError&)` takes `databaseText()` as it is, trimmed. It falls back to `driverText()` and then to "unknown database error", and throws a `CDaoException` that carries only the message. For our own QE refusals that text holds the severity word, possibly extra lines, and a trailing "(QE…)" code. One caller, `StartOnServer`, strips the later lines and the severity word by hand with its own regex. Every other place that meets a QE refusal would have to do the same. I want the cleanup done once, inside `Throw`, and only when `nativeErrorCode()` starts with "QE". For those I keep the first line, remove a leading uppercase severity word and its colon, and remove a trailing parenthesised QE code. Other errors keep the full text so diagnostics are not lost. If stripping leaves the message empty, the existing fallbacks still apply.

I also pass the state into `CDaoException` so callers can branch on it, for example on "QE1". That probably needs a constructor that takes the state and a `State()` accessor on the exception, so both still need a look. `StartOnServer` can then call `Throw`, catch, and check `e.State()`, and it no longer needs `QRegularExpression`. The flush path can sort server refusals the same way. A test should raise a QE error and check that the message has no "ERROR:" prefix, no trailing code and no second line, and that the state is intact. A test for a non-QE error should check that its text is unchanged.